Many messages echo a name exactly as it was received: archive and member names, file-name arguments that matched nothing, an invalid command word, the default-switches environment line, the comment file path, and the overwrite prompt. Names read from a Linux file system, or typed on the command line, can contain characters that print badly or disturb the terminal. Each such name should be shown in one consistent, printable form in every message and prompt, so output stays readable and a given name looks the same wherever it appears. What is stored and used for file operations must not change.

Right now each message builds its text by joining the raw string: "Can't find " plus s.archive_name_arg or s.file_name_args[j], "Invalid command: " plus word, and in read_default_switches a "Using environment variable:" line made from the variable name, or from the switch-file path when a line was taken, plus the masked switch string. The other files do the same with run.header.name, run.archive_name, run.set.awaiting_name, the comment path and the volume command. Nothing changes the bytes before they reach the console.

I want one display helper, shown_name(run, text), that takes the run so it can follow the settings, and I want every message that echoes a name to go through it. Fixing each message by hand would drift. The helper only shapes text for output. The real path still goes to read_switch_file, open_output_checked and run_dos_command. In read_default_switches the local shown_name would hide the helper, so I rename it source_name. The switch string is masked first and then passed through the helper, so the display step never sees unmasked text. Where messages use format_text with "%.*s" and a string_view length, I switch to "%s" on the helper's std::string result.

fatal_error still gets path.c_str() and run.archive_name.c_str() as raw text. I need to check whether it formats that text itself before I decide it is covered. A test should use a name with control or non-ASCII bytes and check the display form in "Can't find", "Invalid command", "Skipped", "Processing archive:" and the environment line. It should also check that a plain ASCII name prints unchanged, and that the matching and opening of files still use the original bytes.